Stepping back and saving or loading a training run each keep their own copy of the replay position, the current bar and the whole account, with separate code to capture and restore each. When saving or loading, the account is flattened into loose fields and rebuilt again field by field. Any change to what the account holds has to be made in several places by hand, and the two paths can quietly drift apart. There should be one description of a run's state that both features use, where a step keeps only what a step changes. Existing run files must still read and write exactly as before.

Today the window builds a CSavedRun in TakeRun by copying every piece by hand. For the book that means the open orders, closed orders and totals. It copies each statistic separately, the balance and its curve, and the order list rows with the selected row. ApplyRun then does the reverse: it packs those fields back into an AccountState, wrapping the closed orders and the curve in fresh shared pointers, and hands it to m_account.Apply. The trainer's step back has its own TakeSnapshot and RestoreSnapshot around a CReplaySnapshot. That snapshot already holds an AccountState taken with m_account.Take, which shares unchanged lists with the newest step. So the same state is described twice, and the account is described a third time in flattened form.

I want a single state type that holds an AccountState directly, plus a scope that says whether it is a step or a whole run. Taking and applying then become one function each that branches on the scope. A step takes the index, period, current bar, replay clock and the account, shared against the newest step. A whole run takes the account unshared plus the symbol, zoom, chart type, honest flag, spread, indicators, drawings and the next order's stop and target. I could instead build the saved run from a snapshot or the other way round, but either way I would keep two types and the conversion code. The scope flag keeps the differences in one place where they are easy to read. Copying indicators and drawings moves into small Of and Make helpers on the nested structs.

When applying, the common tail stays as it was for both paths. m_account.Apply runs after ReloadChart, so the rebuild cannot overwrite the restored book, followed by RestoreLastBar, the same statistics, order list, curve, toolbar and trainer notifications, and a redraw. Only a whole run also notifies the currency list and desk and calls ReportPeriodFiles. A step in honest replay keeps the period on screen and derives the bar from the clock. When the period changes it still rescales the lines. A whole run stops play and clears the steps, since the old steps belong to another position.

One behaviour shifts. A whole apply no longer takes a symbol index. It selects the combo entry whose text matches the stored symbol. LoadRun already refuses a run whose pair is not loaded, so a match should exist. If none did, the selection would just stay as it is, and that needs a look. The whole clock still comes from m_trainer.m_clock.Get(), while a step's comes from GetReplayClock(). That matches the old code.

The step stack moves from the trainer onto the window as m_steps, probably because its element is now the window's state type. InitTrainer, PushStep, OnStepBack and the Back command's enabled state must use it. The encoder has to read through run.account, using its HstOrders() and Balance() accessors. The version moves to a free kRunFileVersion constant, and LoadRun's "newer version" message uses it. The decoder has to fill the AccountState, including the shared closed-order and curve lists, and that still needs checking.

Tests should pin down the following. A saved run encodes to exactly the same text as before, and decoding then encoding round-trips. Loading clears the step stack and selects the right pair. A step back restores the account, current bar and position. In honest replay the displayed period stays, and in plain replay the stored period and index come back.